The shared-state header base/Globales.h includes the config types and the processing-tool records only so that it can hold the positioner run state and the three processing parameter sets. Each of these should live with the module that owns it, so the shared header stops depending on those modules.

Today the header that defines ParametrosTramulMoltep, ParametrosRavun and ParametrosKarvo does not hold the instances in use. The main program's shared state holds them as DatosTramulMoltep, DatosRavun and DatosKarvo. That is why that shared header includes processing/RegistroHerramientas.h. It also includes config/TiposConfig.h for TipoPosicionador, which with DispositivoControlador is the acquisition's run state. So every user of the shared globals pulls in both modules. I am moving the three parameter instances into the records header as inline variables at the end, outside the namespace. The names stay global, so existing uses probably keep compiling. I am also updating the top comment.

Because the variables are inline, there is still one definition across translation units. Every file that uses DatosRavun and the others must now reach RegistroHerramientas.h. Those that only got it through the shared header still need a look. The positioner variables go to acquisition/VeskVariablesCom.h in the same pass. A build of all users is the test that matters.